Reading a frame from the Linux stream socket transport costs one wait and one system call per piece. The start byte, the length and the payload are read separately, so every frame takes at least three round trips into the kernel, even when the whole frame has already arrived. For a protocol engine that reads frames constantly, that overhead adds up. Receiving should hand the caller the same bytes in the same order, with the same empty-on-timeout behaviour, but it should not go back to the socket for data that has already come in.

Today Recive checks fd_ and length, waits with transport::WaitReady for POLLIN up to receiveTimeout_, and then issues a single recv into a buffer sized exactly to length. Callers parsing a frame ask for 1 byte, then the length bytes, then the payload. Each request is a separate poll and recv, even though one recv could have taken everything the kernel already holds. The cost comes from sizing the read to the request rather than to what is available.

I plan to keep a pending_ string of bytes that have been received but not yet handed out. Recive serves from pending_ first, with no wait. Only when pending_ is empty does it call a helper, Fill, which waits as before and receives up to the larger of the requested length and a read-ahead block (kReadAhead, 4096). Fill keeps the EINTR retry and the error log and reports whether anything came in. Recive then takes at most length bytes off the front of pending_. I prefer this to returning the whole block, because callers rely on the "at most length" contract.

There are edge cases. Once the peer has closed, fd_ stays valid, but buffered bytes must still be handed out, and the early-fail check only fires when fd_ < 0 and pending_ is empty. Close must clear pending_ so stale bytes don't leak into a later connection. The Debug6 trace moves to the point where bytes are returned. The header comment for Recive needs updating, since it can now return without waiting. A test should send a five-byte frame at once, read 1 byte, close the peer, then read 2 and 2 bytes intact, and finally get an empty result.